When the update installer download fails, the user currently sees raw toolkit text such as English network errors, an HTTP code or a temp-folder error string. They should see a plain Portuguese reason, with the technical cause written to the log. Two more fixes are wanted. Moving the installer into the downloads folder must never leave a partial file. The kept installer must be re-checked before "Abrir Instalador" runs it.

Today `failDownload` takes only a reason, and that reason is often the toolkit's own text. `statusFailure` returns the response's English `errorText` or "HTTP n", and `prepareTarget` returns `QTemporaryDir::errorString()`. The user reads English or technical text in a Portuguese dialog, and nothing reaches the log. I'm giving `failDownload` a second parameter, `detail`, which it logs when it is not empty. The reason stays Portuguese and is chosen by cause: timeout, 404, another error status, no connection (status 0), or an interrupted download. I prefer this split over translating `errorText`, because those strings are not a fixed set. Every caller has to pass a detail, and an empty one is valid where there is no technical cause.

`finishTarget` currently removes the target and then renames the download onto it. When the rename fails, the old file is already gone and nothing replaces it. I want the installer in place whole or not at all, probably by writing it in blocks through `QSaveFile`. The `verifying` state now also covers re-checking the kept installer before it is opened, and its comment needs to say so. Tests should pin down each user-facing message, the log line, that no partial installer is left behind, and that the button is disabled while the re-check runs.